The printed exposure results carry a title where the scenario name runs straight into the date, with no space between them, so the heading reads badly. The other result printouts also stamp the date and time into their titles, each in a different style. The exposure printout should be titled simply "Exposure results" followed by the scenario name, with no date or time stuck onto it, in line with the other result printouts.

Today `ExposureForm::PrintExposure` takes the job from the `PrintCommand` and reads `job.Now()`. It then builds the title as "Exposure results " plus the scenario name plus `DateText(now)`, two spaces and `TimeText(now)`. There is no separator between the name and the date, and a comment even admits that the name runs into the date. Putting a space in would fix the look. But the concentration results printout and `PrintStampedGrid` are being changed to drop the date and time from their titles as well. So I am taking the stamp out of this title altogether, rather than patching the separator in one place and leaving three different styles.

The title becomes "Exposure results " plus the scenario name, and it is passed straight through `command.Job()`. The `end_document` argument stays `true`. An empty scenario name now leaves a trailing space, where before the date followed it. With `DateTime`, `DateText` and `TimeText` no longer used here, the `text/date_time.h` include goes. Whether the date should still appear anywhere on the page needs a separate look. A test should check that the title handed to `PrintGrid` is exactly "Exposure results " followed by the name, with no date or time text.